The "New project" dialog currently reaches into the workspace and sets the project name, project directory and document paths itself once a project folder is created. Because of this, the dialog cannot be built or reused without a workspace, and the caller has to poke its mode and destination fields directly. The dialog should only ask the user and report back: the created folder on success, and nothing on cancel. Updating the current project then becomes the caller's job, where it belongs.

Right now TFsaveproj holds a reference to workspace::Workspace, passed in through its constructor. In BitBtn1Click, when createProject reports that the project was created, the dialog writes m_enteredName and outcome.projectDir into m_workspace and calls SetDocumentPaths. Meanwhile NewaClick sets DialogMode and DestinationDir by hand, calls exec, and then reads the workspace back to update the title. The dialog and the workspace are tangled together in both directions.

I'll drop the workspace dependency entirely: the constructor only takes a parent, and the include goes away. On success the dialog records outcome.projectDir in a member. A new askNewProject(destination) sets mode 0 and the destination, clears the stored folder so an earlier result can't leak through, runs exec, and returns the folder or nullopt. I'll add an editText counterpart for mode 1 as well, so callers that use the dialog as a text editor stop setting DialogMode themselves. Those call sites probably still need a look and conversion. NewaClick then calls m_workspace.setCurrentProject(dialog->enteredName(), *folder). setCurrentProject and enteredName must exist, and whatever builds the dialog through m_forms->window must stop passing the workspace.

A test should pin down three things. Cancelling returns nullopt and leaves the workspace unchanged. A failed createProject keeps the dialog open because CloseAllowed is false. A successful create returns exactly outcome.projectDir, while name and folder come out as the user entered them. One subtlety is ordering: FormCreate clears m_enteredName, so enteredName() must be read after exec, which the caller does.